Spectrum files whose rows are not in ascending energy do not read as the same spectrum as their ascending copy. This covers angle scans with a rising angle, which list energies downward, and files whose rows are out of order. Normalisation, the edge midpoint, step height and the energy-shift search all walk the points as though they ascend. A downward or shuffled file should give exactly the spectrum, normalisation and shift results of the same rows read ascending, with rows of equal energy in their file order. Each line's I0 must still match its image.

Reading a file seems to keep its points in the order the lines appear. The rest of the code assumes those points ascend in energy: the normalisation fits, the sums, the search for `midx` and `dMut`, `findEnergyShift`, and things like `valueAt` used in the LCF fit. A file that lists energies downward is normal for an angle scan whose angle rises. Such a file, or one with shuffled rows, probably gives wrong extremes, wrong fits and wrong shifts without any error. I need to confirm that in the reader, but nothing on the read path appears to sort the points.

My fix is to put the points in energy order once, right after a file is read. I will use a stable sort of indices, so rows with equal energy keep their file order, and apply the same permutation to the I0 and I1 curves so the pairs stay aligned. When the points are already sorted, the function returns early, so ascending files behave exactly as they do today. I rebuild each curve by appending the points again instead of permuting the list in place. That way `xMin`, `xMax`, `yMinIndex` and `yMaxIndex` are recomputed and name the new positions. The other choice would be to make every consumer cope with any order. That means touching each fit and walk, and it is easy to miss one, so sorting where the data enters is the better option.

There is one thing the sort must not move. The per-line I0, `rowI0`, pairs with image m by line number, so it has to stay in file order even after the curves are sorted. The totals-file path for `setTotalI0` has the same need: a rising-angle totals file should give an ascending curve, but line m must stay image m's I0. The stack-spectrum tests need a case for that, and a small helper that builds three one-pixel images keeps it short.

In this test file I will add two `plainText` rows. One lists three energies downward. The other mixes equal energies with out-of-order ones, to pin the stable tie rule: 9002 with values 5, 6, 7 must come out in that order after 9000 and 9001.

I will also add a data-driven test, fed by a shared `fileOrderRows()` helper, covering each text kind and row order. It samples an edge shape from 8900 to 9100 and reads it back both ascending and in the given order. After `normalize` with straight lines, it checks that the ascending read has `midx` within 2 of 9000 and `dMut` above 0.5. It then compares the reordered read exactly against the ascending one: `midx`, `dMut`, the normalised points, the points themselves, the range, and the extreme indices. The shift search runs both ways against a copy moved by 3 eV. The shift must be within 0.5 of 3, and the reordered spectrum must give the ascending read's result whether it is the standard or the target. For kinds other than plain text, the test also compares `i0` and `i1`. It checks that the first I0 point equals `angleI0(0)`, and that `rowI0` equals `angleI0` taken in the file's row sequence.

Other parts of the code consume read files, so the same guarantee should be tested there. The LCF fit should get identical fractions and `z` from references written in any order. The edge-position comparison should find the same `dEdge` when the comparison file is reordered. The shared order helpers belong in a common fixture header so all three test suites can use them.